When a record member is named like a Lua keyword, such as `local` or `return`, the generated ClassType.lua writes it as a bare table key. Lua cannot load that. Such members should come out in a form Lua accepts, so that these records still load.

Today AddTableForReading splits each member off the structure line and trims it. It then runs it through ReadingLine, which turns ':' into '=' outside quotes. The member name ends up as a bare identifier key. That works for ordinary names. For a reserved word like `local` or `return`, the output becomes invalid Lua. The fix belongs at the key, not the descriptor. So I'm adding IsLuaKeyword, which checks against the Lua reserved words, and LuaMemberKey, which wraps a keyword in a bracketed string key `[ "name" ]`. Non-keywords pass through unchanged.

On the reading side, WithLuaKey splits the member at the first ':' outside quotes. It rewrites only when a rest exists and the trimmed name is a keyword, so other members are untouched. A test should convert a record with `local`, `return` and an ordinary `x`. It should check the bracketed keys, with the spacing that loosening produces. It should also check that `x` still becomes `X` and that CheckClassTypeLua reports nothing.